The only check that saving a shortcut refuses a folder that is really a link lives inside an install scenario, mixed with ordinary file copies. Shortcut saving should be checked directly where other walks refuse links: saving through a linked folder fails and leaves nothing outside, while saving into a real folder works. The install scenario should also show that files outside the swapped folder still get written.

Today AFolderSwappedForALinkDuringTheInstall builds deeper\c.txt with a shortcut, sub\c.lnk, and asserts that outside\c.lnk never appears. So the shortcut path is exercised only as a side effect of the install. If it regressed, the failure would show up as a puzzling install difference rather than pointing at shortcut saving. I will drop the shortcut from this build. The install test then covers plain files only: a.txt before the swap lands and is moved aside, b.txt and deeper never reach outside. I also add top.txt at the target root, which is not under the swapped folder. The journal assertion becomes the two paths sub\a.txt and top.txt, so the test pins that only sub\a.txt is recorded from the swapped folder and that writing outside it still goes ahead. I wrap the vector in parentheses because the brace list contains a comma inside the macro.

The shortcut check moves into WalksRefuseALinkOnTheWayOrAsTheName in the link tests. It runs inside a ComScope. It creates a ShellLink pointing at outside\keep.txt. Saving to ln\x.lnk must report a negative result, and saving to real\x.lnk must report a non-negative one. Reading real\x.lnk back must return the same target. After the block, outside\x.lnk must not exist. The existing checks that keep.txt is untouched stay after it.